Ending a session and recovering after a crash can disagree about what the server has been told. If the daemon dies partway through ending a session, a restart may report the same session end twice as if new, or lose it. The end should reach the disk before the session's checkpoint goes away, and go to the server only afterwards. On restart, a stored end should take precedence over any leftover checkpoint and go again marked as resent. A kill at any file operation must never produce two unmarked reports. Billing and usage records depend on this.

The historian keeps two records that can describe the same session: the current-session checkpoint, which RecoverCurrentSession turns into a "sessionend" on the next start, and the stored transaction list, which SendTransactionToServer drains. If ending a session sends and clears in the wrong order, a kill between the steps leaves both records behind. The restart then sends the end from the list and the same end again from the checkpoint, or it loses the end altogether if the checkpoint went first.

I want the historian to own the whole order of an end. It stores the end with mNotSentYet set, deletes the checkpoint, runs a caller-supplied callback that clears the session, and only then sends. I am not sending first and storing afterwards, because a kill after the send but before the store loses the record that the server was ever told. Storing first means the worst case is a resend, and the resend flag exists for that case. While the end is being stored and its session cleared, I also track it in an in-memory list, mEnding, so that IsBeingEnded can answer for it. If another pass holds mPassLock, or the call comes from inside forwarding, the end waits for a resend request and is not sent inline. The session never waits on a pass.

On restart, a stored end has to outrank a leftover checkpoint. The new HoldsEndOf matches on logon id, start time, reservation id and type, so recovery can recognise that the checkpoint's session already has its end stored. It then drops the checkpoint without reporting it. The stored end later goes to the server marked as resent. Matching on those four fields, and not on the logon id alone, keeps an end stored for one patron from hiding another patron's checkpoint.

The first test checks the ordering from inside the callback. At that moment the transaction file exists, the checkpoint file does not, and a pass run right then sends nothing. After the call returns, exactly one unmarked "sessionend" goes out and the list is empty. The second test simulates a previous run, under a server that closes on it, that stored the end while its checkpoint survived. HoldsEndOf must be true for patron1 and false for patron2. Recovery must send nothing and remove the checkpoint. After reconnecting, a pass must send one end, marked resent.

The third test covers the kill schedule with FaultFileSystem. Two full runs give the counts. With the server away, the count says how many file operations come before the send. With a server that takes requests, it gives the total. For each stop point from zero to the total, the test reports the checkpoint with the disk stopping at that operation, then restarts, recovers and runs a pass. If the server already had the end, the restart may send at most one, and it must be marked resent; SessionEndFields is called with a third argument, 12, whose meaning I still need to confirm in the helper. If the server never had it, exactly one goes, marked or not.

Other pieces have to agree with this. The pass in SendTransactionToServer probably has to skip ends that IsBeingEnded reports. The session state that ends a session has to use the new entry point, and the recovered-state tests need a matching kill schedule across a full daemon run. The TakeSent, SaveTaken and MarkTried calls in the transaction list still need a look, to check that a kill between them cannot leave an entry that goes out unmarked twice.